When the app is pointed at Azure SQL Database, choosing another database fails. Azure does not let a session switch databases (it refuses USE with error 40508), so picking a database from the list, or opening with a saved database, just raises an error. The database list also fails there, because Azure has no sysdatabases. Switching databases should work against Azure by connecting again with the same login, and the user should be told that this is happening. If reconnecting fails, the user should be left in the database they were in. A SQL Server connection string's Initial Catalog should be honoured. Table names should be quoted so that statements behave the same whatever the session's QUOTED_IDENTIFIER setting is.

Today SetDefaultDatabase does one thing. If the connection is open, the driver has catalogs and the current catalog differs from the name, it calls setCurrentCatalog through onConnection, then stores the name in defaultDatabase_. Azure refuses that switch. I expect another file to map error 40508 to its own EDatabaseSwitchRefused, a subclass of EDatabaseError, so I can catch it precisely. connectToTarget has a related gap. When the kept database is applied at login and the server refuses it, the failure ends up in rethrowExplainedConnectFailure, and the user sees a puzzling connect error.

I split the public operation in two. UseDatabase only attempts the in-session switch. It returns false and changes nothing but useRefused_ when the server refuses, or nothing at all when a refusal is already recorded in useRefused_. SetDefaultDatabase calls it and falls back to reconnectInDatabase. Callers that must not drop the session, such as anything that holds state, can call UseDatabase alone. I considered reconnecting on every switch, but that throws away sessions on servers where USE works, so the reconnect is kept as the fallback. A refusal from a server that is not SQL Server is rethrown, because reconnecting there is not a known remedy.

reconnectInDatabase refuses to run while inTransaction_ is set, since a reconnect would silently end the transaction. Otherwise it records the previous DefaultDatabase, fires OnReconnectToDatabase, then closes and reopens in the new database. If that open fails, it restores the previous name, tries to open again, and rethrows the first failure, because that is the error worth reporting. In connectToTarget, a refusal during connect on a SQL Server target sets useRefused_, fires the event and retries once. On the retry useRefused_ is true, so setLoginDatabase puts defaultDatabase_ into the login itself, and a second refusal is rethrown instead of looping. The Initial Catalog is read through loginDatabaseOf only while defaultDatabaseChosen_ is false, so a database the user picked after setting the string wins. SetConnectionString resets both flags, since a new string may be a different server.

For the catalogue code I add IsSqlServer, which checks the provider or the DBMS name that is now kept in dbmsName_. I also add DefaultSchema: dbo on SQL Server, select current_schema() on PostgreSQL, empty elsewhere. On SQL Server I force identifierQuote_ to "[" so names mean the same regardless of QUOTED_IDENTIFIER. QuoteIdentifier then has to close with "]" and double embedded closers. I also drop its old shortcut of passing names through unchanged when they already start with a quote. That shortcut was ambiguous, and a name that really begins with "[" must be escaped, not trusted. To match, nameParts now strips brackets and quotes and collapses doubled closers, so "[a]]b]" yields a]b. QuoteTableName probably relies on this to take apart already-quoted input and requote it.

Other files need matching changes. The header declares the new members, the event type and the flags. SchemaCatalog falls back to sys.databases when sysdatabases fails on SQL Server, unless the call was cancelled or the connection was lost. The data module logs the reconnect event.

Tests should cover several things. A refused USE leads to a reconnect, and the event fires with the target name. A failed reconnect restores the previous database and rethrows the first error. A switch inside a transaction is rejected. UseDatabase returns false without changing state. Initial Catalog is respected until a name is set. QuoteIdentifier round-trips names containing "]" and quote characters, and nameParts handles doubled closers and dots inside brackets.